The matrix fuzzer writes a per-process input file and output CSV into a temp folder. These files are never cleaned up, so each fuzzing run leaves two stray files behind. They pile up over long or parallel campaigns. The files should be deleted when the process exits.

Right now LLVMFuzzerTestOneInput builds two static std::string paths from Folder() and the pid, one for the .txt input and one for the -out.csv output. WriteFile writes the fuzz data to the input path, and the matrix reading presumably produces the output. Nothing ever unlinks either file, so every fuzzer process leaves its pair on disk. Parallel jobs use different pids, so the litter grows with every worker.

I'll keep the function-local static, since it still gives one-time construction per process. I'll make it an object that holds both paths and calls ::unlink on them in its destructor. Static destructors run at normal exit, which covers the usual end of a fuzzing run. A crash or abort won't run them, which is acceptable because those leftovers can help reproduce the failure. Unlinking a file that was never created just fails quietly, so that case needs no special handling. The loop body can keep using input and output as const references, so nothing else in the function needs to change. A useful check is to run the fuzzer briefly and confirm that no plotvane-fuzz-matrix files for that pid remain afterwards.